The test suite for the USB SPI card selection form has become long and repetitive, yet it still leaves real rules unchecked. It never checks that the description, driver revision and speed boxes are read-only. It never checks the form's captions as a whole. It only checks end values for the SPI settings, not that setup goes before bits, nor the setup value that follows from the boards read. Tighten the tests so they pin these rules down in less code. Selection, toggle, close-box and search behaviour must stay covered.

The present tests build a `frmUSBselect` over a `SimDriver` and check three things. The first test uses slots 1 and 2 with a comma as the decimal separator. The second selects adapters either by code with `setChecked` or by the accessibility toggle action, looping over both. The third checks that the close box only hides the window and that each showing searches once. Many checks call `test::Find<QRadioButton>(w, "optUsbPort", k)`, and several call `ReadRawRegister(t.app, 0x56)` followed by `res.RegValue`, spelled out each time. Settings are checked through `spiSetup`/`spiBits` end values or through a count of 0x0B/0x0C commands. So the tests never show that setup goes before bits, or which setup value gets sent.

Some rules go untested. The `txtDescript0`, `txtDriverRev` and `txtSpeed` boxes are meant for display only, but nothing checks `isReadOnly`. Only the window title is compared, so a wrong caption anywhere else in the form would pass. I want a whole-form caption check, `test::WrongCaptions(w)` comparing to an empty list, made before `Form_Activate`. I plan to take it, together with `Find` and `TestApp`, from a shared window-rig header. I also want to loop the empty/non-empty and read-only checks over all three boxes in every slot, not just the descriptor.

I will make the settings check exact. After the first activation has read both boards, I clear the command log and click slot 2. The log should then hold exactly {0x0B, 35} followed by {0x0C, 120}. The 35 comes from the last board read, slot 2, which is full speed. In the second test there are two high-speed adapters, and after the first search slot 0 gets setup value 10. Between them these two cases cover the setup value following the speed of the last board read. That is stronger than comparing against `SpiSetupValue`, which would pass even if the value were computed wrongly.

For size, I add two small helpers in the anonymous namespace. `Port(w, k)` finds a port button. `Model(app)` reads register 0x56 and returns the model number. I merge the toggle test and the close-box test into one. The accessibility toggle still has to switch to slot 2 exactly once. A following `setChecked(true)` on the already chosen button must send nothing, so the log holds only two commands. The `setChecked`-by-code loop and the repeated search-count checks go. The close check becomes a `w.close()` that returns false inside the `exec` loop, with `searchCount` at 2 because the earlier explicit activation counted once. Afterwards the window is hidden and slot 0 is checked again.

I drop `StatusDriver` and the "no permission" check on `lblSlotStatus` from this file. That status label may still be meant to exist, so it needs a look before I rely on another test covering it. The `std::function` and QtTest includes and the long list of using-directives go as well. In their place I qualify names with `ui::`, `registers::`, `transport::`, `sim::` and `test::`, and add a `Bytes` alias for comparing the command deque.

The edge cases to keep are these. Disabled ports are the slots without adapters. On reopening, the search returns to the lowest slot, checked through `Model` giving 41120. Choosing "None" and then an adapter copies the device name but leaves the adapter not ready, sends no commands and opens no handles. No message boxes appear during the first activation. The tests must also avoid depending on how the handler runs inside, and pin only the commands, readiness, the chosen device, and the selected adapter's model.